Opening a policy's companion customer row only works on SQLite. The key lookup and the row read both use raw SQL that names the ID column unquoted, so on other supported engines the row may not be found. It should work on every engine.

Today companionCustomerKey runs "select max(ID) from khgx ..." as raw text. PolicyEditor::customerRow then reads the row with its own hand-written "select * from khgx where ID=?". On an engine that folds unquoted names, such as one that lowercases them, ID probably no longer matches a column created as "ID". So the key lookup or the row read breaks there, even though SQLite accepts both. Other queries nearby need the same care: the renewal sources and kLive name ID and Flag, so those should be quoted too.

For the key query I quote "ID" inside the scalar. For the row read I'd rather not keep a second raw string in the editor. I'll add a helper next to companionCustomerKey that builds the statement with the Select builder from criteria.h, which probably handles identifier quoting per dialect. The editor and the tests can then share it. The key goes in through toString, so I need to check that comparing it with an integer column binds correctly on each engine. A null key never reaches the helper, because customerRow returns early. The test moves to an engine-parametrised fixture. It reads the row back by the motor key and pins that exactly one row comes back, with the right ID and xianzhong.